Images with 16 or 32 bits per pixel have to be turned into 24-bit ones wherever they enter the program, so that no command ever sees them. Today this is done in three places, each with its own copy of the rule: opening a file in the editor, loading a file from the command line, and pasting from the clipboard. The copies already differ slightly. I want a single shared rule that every entry point uses, so the behaviour cannot drift apart again.

At present the editor-side helper `MakeFullColour` lives privately next to `SetClientSize`. It asks `Kit.ImgKitImageInfo` for the bit count, leaves 1-, 4-, 8- and 24-bit images alone, and adopts `ImgKitConvertColor(..., 24, ...)` for 16 and 32. The command-line `LoadImageFile` repeats this inline, with an extra empty-handle check first. The paste handler assigns the image, calls `ReadImageInfo`, checks `bitCount`, adopts a conversion while ignoring whether it succeeded, and then reads the info a second time. That is three copies of one rule.

I will move the helper into the Dib module, declare it in the header along with its documentation comment, and add the null-handle check, so that an empty or unreadable image returns false instead of being passed to the kit. I am keeping it as a free function that takes the `DibHandle`, not a method on the child, because the command-line tool has no child window. `LoadImageFile` becomes a single call: a failure returns an empty handle, and a file that fails to read still ends up empty. The paste handler converts before assigning and ignores the result on purpose, so a failed conversion keeps the picture as it came. That needs only one `ReadImageInfo`. Both callers need the Dib header included. While I am in the file I will also wrap the long one-line loops in `BitmapFromDib`.

Tests should cover these cases. A 16-bit and a 32-bit image come back as 24-bit with the result true. A 1-, 4-, 8- or 24-bit image is left untouched and returns true. An empty handle returns false. The command-line loader returns an empty handle whenever the conversion fails.